When a stamp is being dragged to a new spot on the photo and the user presses Escape, the drag stops, but the stamp ends up treated as moved. The move is recorded like any other finished drag, so there is no plain way to take back a drag you meant to abandon. Escape during a stamp drag should call the move off. The stamp should go back to where it was before the drag started, and no move should be recorded. A drag that finishes normally, whether dropped or not, should behave as it does today.

Today RunStampDrag returns whatever QDrag::exec gives back. When Escape cancels a Qt drag, exec returns Qt::IgnoreAction, which is exactly what it returns when the user releases the button over a window that refuses the drop. So the caller cannot tell the two apart. PhotoView::MoveStamp ignores the result completely and calls m_stampTool.EndMove() whenever the view still exists, which records the move in the document. I need to find out whether Escape was pressed, and I cannot get that from the drop action.

The obvious fix is to watch for Escape myself. The catch is that the drag installs its own key filter when it starts, and that filter takes the key first. My filter would sit behind it and never see the press. So I install an application-wide event filter from a zero-delay single shot. That shot fires only once the nested drag loop is running, which puts my filter ahead of the drag's. The filter watches both KeyPress and ShortcutOverride for Qt::Key_Escape and only notes the press. It always returns false, so the drag still cancels as usual. Because it is a stack object, its destructor removes it from the application when RunStampDrag returns.

The result becomes a three-way value in the header: dropped, not dropped, or called off. MoveStamp checks its QPointer guard first. On called off it asks StampTool::CancelMove to put the stamp back to m_pending.rect and repaint the old and new area without recording anything. Otherwise it still calls EndMove. CancelMove must also cope with the stamp having disappeared from the document during the loop. A test should pin down that a called-off move leaves the undo stack size and the stamp's rectangle unchanged, and that an ordinary end still adds one record.